The main window owns the switcher link piece by piece today: the serial and network channels, the send path, the status polls, the log file, the status display and the terminal box. Everything that talks to the switcher has to go through the window. This makes the link hard to test, and it is hard to see who sent a given command. The link should stand on its own below the windows and carry the origin of each command (panel, code box, joystick). It should also announce all of its traffic, so the window, the status bar and the traffic window can simply observe it.

At present frmTerminal holds the whole link as its own members. It keeps a devicelink::LogFile by value, which is why its header includes link/LogFile.h. It keeps unique_ptrs to SerialChannel, NetworkChannel, SendPath and StatusDisplay, a raw StatusPolls created in the constructor, and a reference to the DatagramSocket. It also owns a devicelink::TerminalBox and a devicelink::RemoteAddress as widgets. The destructor clears the serial port's tap because something the window built was watching the port. For tools and tests, the window exposes accessors to each of these parts: serialChannel, networkChannel, polls, remoteAddress, logFile, prompts, reopener and aux.

This arrangement puts link behaviour into a UI class, and every caller reaches into the window to send. Nothing records whether a code came from the panel, the hand-typed code box or the joystick, so the traffic window cannot say who sent what. A window-free object would also be much easier to drive in tests than a whole QMainWindow.

My plan is a devicelink::Session built from the port, the socket and a Clock. It owns both channels, the choice of active channel, the polls, the routing model and the log file. It also provides the single send path, Invio, sendCommand, statusRequest, writeSerial and signOff, each of which takes an Origin. The window keeps a pointer to the Session, parented to itself, and three SessionSinks: one for the panel with a default Origin, one for the CodeBox and one for the Joystick. Each consumer gets a CommandSink that stamps its origin, so the sending code itself does not change. I considered making the existing SendPath origin-aware, but that would leave the channels, polls and log scattered across the window. The Session also emits frameSent, frameReceived and frameIgnored, which fits observers better than port taps. The per-frame metaOf check keeps that cheap when no one is listening.

The widgets that are genuinely views move out of devicelink. TerminalBox becomes app::TerminalBox, with an app::Terminal that joins the box to the session. RemoteAddress becomes app::AddressBox, built on the session. StatusDisplay moves to panel. A terminal::PortMenu takes over the port menu. The header then forward-declares these types instead of the old link classes and drops the LogFile include and m_socket. The link accessors shrink to session(), and tests reach the channels, polls and log through that one entry point. The "Port &Open" handler becomes public as mnuOpen_Click, so tests can drive opening and closing with its warning. DecodeStatusReply stays public on the window and forwards to the session's decoder with the active channel's name.

The hard part is ordering. The Session has to exist before buildControls runs, so I construct it in the member-initialiser list. It must also exist before the sinks, which the constructor body creates straight after. The destructor comment stays true: deleting the central widget first lets a held button send its stop code while the session is still alive. m_session is a child of the window and is only destroyed after the body finishes. Whether removing setTap(nullptr) is correct depends on whether the session's SerialChannel still taps the port; if it does, Session's destructor should clear that tap. This still needs a look. Every caller of the removed accessors also has to move over to session().

Tests should check the following. A code sent from the panel, the code box and the joystick comes out as a frameSent with the matching Origin. Replies fed through DecodeStatusReply reach the routing model. Switching channel emits channelChanged and marks the routing as stale. Destroying the window while a PTZ button is held still sends the stop code.